In the ride construction window, the preview of the selected track piece gets cut off when the piece is wider than the preview box. A large curve or a large helix shows only part of itself, clipped at the box's edges, so the player can't see the shape they are about to build. Such pieces should be drawn whole, smaller, with a clear margin inside the box. Ordinary pieces should stay at full size and not shrink just because big ones need to.

The preview is painted by ConstructionPreviewPaint into widget 23 of the construction window. As far as I can tell it draws every piece at one scale, so anything whose footprint is wider than the box runs past its left, right or top border and gets clipped. On a coaster, after ConstructionPlaceFirstPiece, pressing button 8 or 10 selects a large curve, and the preview loses its ends. Button 9 selects a plain piece, which already fits.

I don't want to shrink every preview, because a plain piece would then look tiny for no reason. The rendering scale should depend on the piece's own extent compared with the box: keep full size when it fits, and go down a step only when it doesn't. That handles helices and large curves the same way without special-casing track types. I still need to check how the preview works out the piece's bounds.

The test should place a first piece on a coaster at a known direction, then press 9, 8 and 10 in turn. After each press it paints the preview into a zeroed 1024×768 buffer and scans only the box interior. Three things need pinning down. More than 50 pixels must be drawn, so a blank preview can't pass. No drawn pixel may lie within two pixels of the inner left, right or top edge, which would mean the piece is still cut. For the plain piece, the drawn span must be wider than 40 pixels, so the fix can't pass by shrinking everything. A SCOPED_TRACE on the button number makes a failure say which piece broke.